Opening a FLAC or Ogg FLAC file means decoding the whole stream once, to count its length, before rendering can begin. For a long file this takes a while, and a stop request made in that time is ignored until the count is done. The reader should react to a stop request during this check as well: give up promptly and report that it was stopped, not that the file is unreadable. The other steps of opening a file already behave this way, so FLAC should match them.

Today openFlac builds a FlacInput and calls open, which reads the metadata and then decodes the whole stream in counting mode. In the write callback, when input.counting is set, it only adds the frames to input.decoded and always returns FLAC__STREAM_DECODER_WRITE_STATUS_CONTINUE. The loop has nowhere to check for a stop, so openFlac ignores one until the whole stream is decoded. The caller of openReader already has a shouldStop function and an interrupted flag, which it checks after an earlier step, so I want to pass both down to FLAC.

The counting write callback runs once per frame, so it is a natural place to poll. There I call shouldStop (if one was given), store the result in a public interrupted member, and return ABORT when it says stop. Aborting makes open fail, and that failure must not look like a bad file. So openFlac copies interrupted into its out parameter and returns nullptr whenever it is set, even if open reported success. openReader then leaves why unset in that case, and the caller returns nullptr right after openReader when interrupted is true, before it calls refuse. I store the function as a std::function member, and it may be null, so the callback checks for that before calling it. I poll only while counting. A stop during normal decoding is probably handled further up.

The header comment on openFlac needs to describe the new nullptr case. A test should open a FLAC stream with a shouldStop that turns true after a few frames. It should get nullptr with interrupted set and no "not readable" message. With a shouldStop that never fires, it should get the same length and whyFailed as before.